The model class exposes a flat surface of convenience forwarders: gitStatus, gitHeadSHA, gitRoot, headContent, openFile, updateContent and flushTab. Each one duplicates something that already lives on the model's git state, working tree or tabs. Callers, tests included, reach for whichever spelling comes to mind, so the same fact is read two ways and the model keeps growing. The wanted outcome is that each of these is reached only through the part of the model that owns it. The history, branch, saving and git-state tests must keep passing unchanged in behaviour.

Right now the model answers git questions directly. It has gitStatus(url), a parameterless gitStatus() map, gitHeadSHA() and gitRoot(). It also exposes openFile, updateContent and flushTab at its top level. The same information is already available through gitState().snapshot(), gitState().status(url), gitState().headContent, workingTree().openFile and tabs().updateContent and flushTab. So the top-level methods are duplicates. I want to drop them so each concern has one entry point.

In the history tests this is mechanical. Status checks after restoreFile and after a conflicting revertCommit move to gitState().status(url), and both still expect modified and conflicted. The HEAD comparison after a revert reads gitState().snapshot().headSHA, which should hold the same optional string that gitHeadSHA returned, since the test compares it to head().sha as before. The reopen step before a restore goes through workingTree().openFile with the same false argument. Edits simulated on open tabs go through tabs().updateContent with the same content and id. The comment about the tab still showing "old" stays true, because opening through the working tree should still only activate the existing tab. I'd still check that the forwarders really were thin wrappers with no extra side effects, for example whether updateContent on the model did more than the tabs version before delegating. If so, that behaviour has to move into the owning component.

The same substitution is needed elsewhere. The branch tests use updateContent, openFile, gitHeadSHA and gitStatus. The saving tests use updateContent and flushTab. In the git-state tests the root, the status map, the headSHA and headContent all move under gitState(). Any application code calling the old forwarders must move too, or it won't compile once they are gone. I'd search the project for every remaining call before deleting them. Some things stay on the model in these tests: model->tab(id), errorMessage, clearErrorMessage and refreshGitStatus. I leave those alone.

The tests themselves pin down the behaviour, and their assertions stay the same. Restoring or reverting still updates the status, HEAD and tab contents. Cancel and DontSave answers still guard unsaved edits. Outside a repository the status map and headContent stay empty. Keeping every expectation fixed while changing only the access path is what shows the new paths are equivalent.